When a project folder holds folders whose names differ only in case (for example a checkout from a case-sensitive disk or a Linux share), the project folder walk treats them as separate folders. The project is meant to be read as a Mac's case-insensitive file system would read it. Such folders should be taken as one folder, named after the first of them. The user should get a warning naming them all, and callers should be able to learn which folders were merged.

Today XAVisitProjectFolder first checks XAReasonNotToWalkProjectFolder and then hands the folder to xa_visitFilesAtRoot. Along the way it counts entries against XAMaximumEntriesOfProjectFolder and forwards errors to the error handler. Nothing in that walk notices folders whose names differ only in case. On a case-sensitive volume, twins like "Sources" and "sources" are walked as two trees. That splits the project in a way a Mac never would, so paths resolve differently from how Xcode sees them.

I plan to switch the walk to a variant, XAVisitFilesMergingCaseTwins, that merges such twins and reports each group through a callback. I don't want to patch the visitor to dedupe paths after the fact. The merging belongs where directory listings are read, and the entry counting and limit warning should stay exactly as they are. XAVisitProjectFolder gets an extra XACaseTwinsHandler parameter, so the header and every caller need updating. A default argument probably keeps most call sites unchanged. That needs a look.

Every group warns once through warnOnce, using a new XACaseTwinsMessage. The message joins the names with commas and a final " and ". It says they are read as one folder, named after the last path component of the first twin. The caller's handler is invoked only if one is set. A test should check the message for two and for three twins, and that the handler receives the group. It should also check that the merged contents are visited once under the first name.